Encoding a batch of relay frames into one output buffer costs more than it should. Each appended frame first grows the vector with zero-filled bytes, header and payload alike, and then overwrites them. With many frames per batch this is wasted work on the hot send path. Frames should be appended directly, and the encoded bytes must stay exactly the same.

Right now append_relay_frame resizes `out` by kRelayFrameHeader plus the payload length. It then writes the header fields through a pointer into the new tail and memcpys the payload after them. std::vector::resize value-initializes the new elements, so every byte of every frame is zeroed once and then overwritten. When a batch of frames is built into one vector, that is a full extra pass over the data. The fix is to fill the fixed-size header in a local std::array of kRelayFrameHeader bytes and then insert the header and the payload at out.end(). The byte layout stays as it is: the frame_len big-endian prefix, the node_id at offset 8, and the payload length at 40–41. Insert from a range only copies, and the n != 0 guard on memcpy goes away because inserting an empty range is fine. The bounds check against kRelayMaxPayload stays first, so an oversized frame still leaves `out` unchanged.

I'll leave a short comment saying why the frame is appended rather than resized. A test should pin down that the encoding round-trips through decode_relay_frame unchanged. It should cover an empty payload and one at exactly kRelayMaxPayload, and check that appending several frames to a non-empty buffer keeps the earlier bytes intact.